When a file in a conversion run fails, the run only learns that it failed, not why. A user can't tell whether the folder wasn't writable, the disk filled up, the source file disappeared mid-run, the image was too large or unsupported, or the decoder took too long. Each failed file should carry a reason the interface can report, so users know what to fix.

Right now RunConversions::commit and TakeResult reduce every failure to a plain false. If unwrittenTarget finds no target, the prepared output is discarded and false comes back. If CommitPreparedOutput fails, false comes back with nothing more. TakeResult learns from the isolated conversion only whether something was prepared. The worker and lane code now send a FailureReason with IsolatedConversion, but this class drops it. So I'm keeping a failure_ member. TakeResult resets it for each file, fills it from result.failure when nothing was prepared, and overrides it with SourceGone when IdentityOf the source no longer matches sourceAtStart. That last check catches a source replaced or removed while it was being converted, whatever the step that reported.

For the commit path, I clear errno before CommitPreparedOutput and map it with FailureReasonForErrno. An ENOENT at that point means the temporary file or the destination folder vanished. That is a problem with the output location, not the source, so I turn SourceGone into NotWritable. When no target can be found, the output can't be written there either, so NotWritable. Errors with no mapping stay None. The window's finishTick gains a reason parameter, and a getter on this class probably still needs to feed it. Tests should cover: a read-only folder, where the failure must be NotWritable and not SourceGone; a source deleted during the run, which gives SourceGone; and a successful file after a failed one, which leaves failure_ at None.